The benchmark decorators that time the platform services (OS, graphics, audio) currently take over and own the real service they wrap, so whoever builds them cannot see or control when the real services are torn down. The benchmarks should hold the real services themselves, in the same order the application's main() creates them, so they are destroyed in its reverse order. The decorators should only forward and time calls, without owning the wrapped service.

Today TimedGpu, TimedOs and TimedAudio each keep their wrapped service in a std::unique_ptr member called inner and take a raw pointer in the constructor. The benchmarks write make_unique of a decorator around createSdlOs(), createSdlGpu() or createSdlAudio(). The real service's lifetime is therefore hidden inside the decorator's destructor. Its teardown depends on how the decorators are declared and happens as a side effect of destroying the timing wrapper, not as a visible step matching main(). The same ownership probably carries into subclasses like ScriptedOs, FixedSpectrumAudio and the Marking decorators, which are built the same way.

I'll make inner a plain pointer in all three classes and rename the constructor parameter to wrapped, since "real" no longer fits a non-owning view. I'll also drop the memory include and say in the header comment that the decorator does not own what it wraps. Another option is to keep ownership and only reorder the decorator declarations. That would leave lifetime tied to the timing layer, and a decorator should not decide when a driver or audio engine shuts down.

Each benchmark entry point now needs its own unique_ptrs for the real OS, GPU and audio services, in main()'s order and declared before the decorators. That way the decorators go first and never point at a destroyed service. Those files need the memory include themselves. A test should pin down the destruction order: decorators first, then audio, gpu, os in reverse creation order. It should also check that calls still pass through unchanged while the time counters build up.